When the config file is corrupt, or is not valid UTF-8, loading should fall back to defaults without losing the user's original file. Today a non-UTF-8 config makes loading fail outright. A corrupt one is overwritten with defaults even when the backup copy could not be made.

Today `load_config` reads the file through `json_file::read_utf8`. Any encoding problem comes back as an error, so a config that is not valid UTF-8 stops loading instead of being handled like other damage. When parsing fails, it calls `set_aside_damaged` and then calls `save_locked(defaults)` no matter what. If setting the file aside fails, that save replaces the only copy of the user's settings. I'll read the raw bytes with `json_file::read` and check them with `is_valid_utf8`. Invalid text then becomes an ordinary parse failure carrying `json_file::kNotUtf8`, and it goes down the same damaged-file path.

`set_aside_damaged` will take the bytes I already hold and report whether it succeeded, probably so it can write them out rather than re-reading the file. That signature change also affects the history loader, which I'm updating in the same way. I only save defaults when the set-aside worked. Either way the caller still gets defaults, because config loading has no mutating caller that would need to fail. Tests should cover three cases: a non-UTF-8 config yields defaults and is set aside; a malformed config whose set-aside fails still yields defaults and leaves the file byte-for-byte unchanged; and a valid config loads as before.